The allowlist judges only some of the URLs that a command line can make the browser open. Option names such as "--url" or "--label" count only when spelled exactly, so a differently cased spelling changes which word is read as the page. A URL sitting elsewhere on the line, as its own word or after "=" in an option, goes unjudged even though a browser would open it. The automatic Firefox start and the replay of a confirmed line should use this same reading. A URL found several times should be listed once.

Today `navigation_urls_of` takes a navigation line's `navigation_url_of`. For `tab new`, `tabs new` and `window new` it also takes the `first_positional` with "--headers" and "--init-script" read as taking a value. It compares option names exactly. When neither reading finds a page, it falls back to every word that is not an option. `auth save` and `launch` contribute the value of "--url" or "--url=". The cause of the gap is that exact matching is only one possible reading. A reader that ignores letter case would treat "--LABEL" as taking the next word. It would then open a different word than the one the allowlist judged. The line is also never searched for words a browser would open on their own.

I don't replace exact matching with lower-casing. I run each reading with both an exact and an any-case name comparison and keep every page found. I add a case-insensitive `is_url_option` for "--url" and "--url=". On top of that, every line gets a scan of each word, and of each option value after "=", for text holding "://", beginning with "//", or beginning with a scheme Firefox opens followed by a colon. Results are deduplicated so one URL is not judged twice.

Elsewhere, `auto_launch_url` should defer to `navigation_url_of` of the first of the `command_lines`, so the start page is one that was judged. The start-URL helper has to return the judged, trimmed text or its refusal. Tests should pin down several cases: mixed-case option names, "--URL=" values, embedded scheme URLs in option values, the dedupe, and leading non-ASCII blanks before a start URL.